The PSD reader does not count its biggest temporary buffers against the per-thread memory charge that other readers now respect. For zip-compressed channels it reads the whole coded block and inflates a full channel into memory with no check, so an oversized or hostile file can demand far more memory than the charge allows. When the charge refuses the alpha channel's storage, the reader carries on as if the alpha were there. Such reads should fail cleanly and be reported as out of memory.

Today InflateRows allocates a vector of Available bytes for the coded data and then asks PxIOInflateWhole for RowLen * Rows bytes of output. Neither amount is charged. PSDDecodeChannel takes the alpha bitmap from GetAlphaChannel and writes into it, trusting that it has the bitmap's width and height. If the charge refused that storage, the alpha plane has another size, and writing w by h samples into it is wrong. The DICOM, PNG and GIF readers are being moved onto the same charge, so the PSD reader needs the same treatment.

The coded block only lives for one call, so I charge it locally with PxChargeOrRaise(Available), which probably raises when refused. The charge is released when InflateRows returns. The inflated output is different: the decoder keeps one inflated channel at a time. Calling Take for every channel would add up sizes that never coexist and would wrongly refuse large multi-channel files. So I keep one TPxChargedBytes, Inflated, in TContext and call Reach(need), which charges only up to the largest channel seen. If Reach fails, I fail with TPxReadFailure::OutOfMemory before inflating. For the alpha, I compare alphaBitmap's width and height with w and h and fail with OutOfMemory on a mismatch. This covers both a real alpha and the transparent-index case for px8p.

Tests should pin down three things. A zip channel whose inflated size exceeds the charge ends with OutOfMemory rather than an allocation. Several channels in a row stay within a charge that fits one channel. A refused alpha allocation gives OutOfMemory instead of writes into an undersized plane. Whether the charge-raised exception is turned into a failure further up still needs a look.